When a run is started from the wizard window and its statement is still running on the server (a long query, or one waiting on a locked table), pressing Stop should end that statement on the server straight away. The item should then finish as stopped, not failed. The file from the previous export should stay exactly as it was, with no partial or temporary file left next to it. This has to be covered by a session-level test, so that a click on Stop during a long server wait does not leave the statement running or damage the user's existing export.

The session run tests already cover the normal ways an item ends, for example large objects written to files of their own. None of them covers a Stop that arrives while the query is still executing on the server, before any row has come back. In a window's run the thread that owns the run also has to stay responsive. The database layer now lets a thread hand its server waits to someone else through TServerWaitScope in platform/db/ServerWait.h. The wait is given as a callable, and the caller can run it on a worker and keep doing other work in the meantime. The reader tests use this to show that Cancel ends a sleeping statement. What is still missing is proof that the whole session path behaves correctly: executor, outputer and the target file.

So I want a test in SessionRunTest that behaves like the window. Its scope runs each wait on a std::thread and polls in 10 ms steps. Once 300 ms have passed, it calls run.Executor.Stop() one time, just as the Stop button would be pressed while the statement runs. After that it joins the worker and rethrows any exception the worker caught. This is better than calling Stop from a separate timer thread, because Stop is called from the run's own thread while the wait is on a worker, which is the real threading of the window. It also makes the test depend on the scope mechanism, so if the wait is ever not routed through the scope, Stop never happens and the time bound fails.

For the query I use "select sleep(30), 'kx_stopped_statement'" against a target that already contains "the previous export\n". The marker string lets me look for the statement in information_schema.processlist afterwards, while excluding the processlist query itself. The sleep(30) makes sure that only a real cancel can finish the run in under three seconds.

The assertions need to pin several things down. Execute() still returns true, and the whole run finishes in less than three seconds. The file content is unchanged. The log contains exactly one "Stopped" entry, exactly one kStoppedTargetKept entry, and no "Convert Failed" entry. GetTotalRecords() is zero. The processlist count for the marker is "0". Listing the directory with ls -A gives only run.log and slow.csv, so no temporary output is left behind. One edge case is that the server may either cut the sleep short and return a row or fail the statement. In both cases the executor has to report the item as stopped, not failed, and the counts above cover both outcomes.

Executor code paths that handle a stop during the open phase, and the error classification used when a cancelled statement fails, probably need a look so that the test passes. I need the new includes for atomic, chrono, exception, functional and thread, plus the ServerWait header.